Reading a project file can hang or waste work when the path does not point at an ordinary file. A FIFO with no writer blocks the open indefinitely, a device such as /dev/zero is read until the size bound trips, and a folder is opened before it fails. A long read also ignores a shutdown in progress. Only regular files, links to them included, should be read; anything else should be refused at once with a clear reason, and a read should stop promptly when the program is ending. Callers also need a way to read just the first part of a file, however long the rest is.

Today read_file_within opens the path with a plain blocking O_RDONLY and only then looks at it. The fstat size check is applied only when the descriptor turns out to be a regular file. Anything else goes straight into the read loop. A FIFO therefore blocks in open until some writer appears. A device like /dev/zero is read piece by piece until it passes max_bytes and is reported as too large. A folder is opened and only fails at read. Nothing in the loop looks at whether the program is shutting down, so a large read runs to the end even during termination. The existing test relies on this: it feeds a FIFO from a writer thread and expects a too-large result.

The fix is to decide what the path is before opening it. I will stat it (following links), refuse a directory with the EISDIR text, and refuse any other non-regular type with a new NOT_A_REGULAR_FILE constant in the header. Checking after a blocking open would be too late for a FIFO. The open itself gets O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the stat and the open cannot make it wait. A second fstat on the descriptor rejects anything that is not regular. That way the file that gets read is the one that was judged. O_NONBLOCK has no effect on a regular file, so ordinary reads behave as before. I will put this in one helper so every reader shares the same refusals.

The read loop moves into a second helper that asks work_is_ending between pieces and returns "stopped: the program is ending" when it is set. That needs the process header. The helper asks for at most one byte past the remaining room, so it can tell an exact fit from a longer file. It then reports whether the file ended within the bound, and reports max_bytes + 1 as the count seen when it did not. read_file_within keeps its early size refusal. It now takes the stamp only after a complete, problem-free read, and empties content on any failure or overflow. Note that the too-large count for a file that grows mid-read becomes max_bytes + 1 rather than the exact bytes seen. That still satisfies the header's promise that it exceeds the bound.

Reading only the start of a file is the same machinery without the overflow refusal. read_file_start opens through the same helper and reads up to max_bytes. It returns the problem and whether the content is the whole file, and clears content only on a problem. A caller that only inspects a header no longer has to reject a big file or read all of it.

Edge cases I need to handle. A link to a regular file must still be read, because stat follows it. /dev/null is a character device and is refused even though it would end at once. When the fstat after opening fails, the reason falls back to the earlier stat, which described a regular file, so it reports NOT_A_REGULAR_FILE. Content must be left empty, not stale, on every refusal.

The old FIFO test case has to go, since a FIFO is now refused. The new test should cover a FIFO with no writer, a link to /dev/zero, /dev/null, a folder and a link to a text file, through both readers. For each it should check the problem text, that content is empty or correct, and that the call returns well under a second. It should also check that a start read of 3 bytes of "text" gives "tex" and is not whole, while 4 bytes is whole. Finally, with request_termination in effect, both readers should return the stop message with empty content, and the flag must be cleared afterwards.